The last-choice-wins test for failed saves never covers the case where a step sets a key back to the value the file already holds. The documentation also leaves open whether setting a value counts as a change when the object already shows that value. Both cases should be pinned down: a value set back to the file's value is still a recorded change, while setting the value the object already shows is not one.

AfterAFailedSaveTheLastChoiceWins gives every row a file of its own and seeds it with the fixture's validSettings. It makes the file unwritable, either read-only or held by another writer through a SettingsLock, and applies a first and then a second choice per key. Where the file stays untouched, it expects the text to equal validSettings. I probably cannot tell from validSettings alone whether any row's first or second value matches what the seeded file holds. If none does, the "set back to what the file holds" rule is never exercised under a failed save.

I'll seed each row from a local string that holds theme set to dark and windowScale set to 1.5. That way steps whose values coincide with the file's still have to be recorded and must win over the earlier choice. I keep the string local instead of changing validSettings, because other tests probably rely on the fixture's text. The branch that expects an untouched file has to compare against the new seed as well. I also want to check that the changes table really uses those values, including removals. The class documentation gets the matching sentence: setting the value the object already shows is not a change.